Dorvex has no way to start when the user logs in, so anyone who relies on the alarms has to remember to launch it after every login. The settings dialog should gain a "Start Dorvex when I log in" option. It should reflect the desktop's own autostart state, including changes made in the desktop's settings, and take effect immediately, even if the dialog is then cancelled. A failure, such as an autostart folder that cannot be created, should be reported right away and the box should show the real state. Separately, opening the settings must stop querying the tray on its own.

Today the dialog's constructor calls updateTrayOptions, which asks QSystemTrayIcon::isSystemTrayAvailable and enables or disables the three tray check boxes from the answer. The trouble is that the toolkit's first tray question settles the tray protocol for the whole process. The main window now watches the tray host itself, so the dialog should not ask at all. I am turning this into a public setTrayAvailable(bool). The constructor calls it with false so the boxes start disabled, and the owner enables them from what it knows. The QSystemTrayIcon include goes away.

For start at login, the source of truth is the desktop's autostart entry, not our settings store, because the desktop's own settings can change that entry too. So the constructor reads AutostartEntry().isEnabled() into startAtLoginCheckBox instead of going through loadSettings and saveSettings. I could defer the write until OK, the way the store-backed options work, but the entry is not part of the store. A failure is also best reported while the user is still looking at the box. So on_startAtLoginCheckBox_clicked applies the change at once. If setEnabled fails, it shows a warning with the entry's errorString and resets the box from isEnabled, which means it shows what is actually on disk rather than just the inverse of the click.

The form needs the new check box, and the header needs the slot and the new public method. The test should cover switching on, switching off, and the case where a plain file occupies the folder path. For each case it should check the box's initial state, that the warning appears only on failure, that the state holds after Cancel, and that the store stays empty.